When two boxes on the page both hold values they refuse, such as a zero weight and a zero preparation, leaving one for the other makes them hand focus and error messages back and forth for ever. Leaving the first should give one message and keep the focus there.

Today the FocusOut handler in frmProtoTests::eventFilter calls checkBoxOnLeaving whenever the page is visible and not unloaded, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When Weight refuses, the page puts the focus back on it. That takes focus away from Prep, which also holds a refused value. Prep then runs its own check, shows its message and pulls the focus back, and the two boxes keep doing this.

I want the page's own restoring of focus not to count as the user leaving a box. The focus the page puts back probably arrives with Qt::OtherFocusReason, the default for a plain setFocus() call, but I still need to check that. So I will treat that reason like the window and popup reasons and skip the check. The tradeoff is that any other code that calls setFocus() without a reason will also bypass validation, and those callers need a look.

The test types "0" into both Weight and Prep, then moves focus from Weight to Prep with TabFocusReason. It should pin down that exactly one message appears, "You must enter a none zero weight", and that the focus stays on Weight.